The capture layer's frame waits and the audio reads report the end of a session as a plain string, "ended". Each module keeps its own copy of that text. Callers therefore compare strings to tell "the session is over" apart from a real failure, and nothing in the types stops the copies drifting apart. I want one shared way to signal that a session ended, visible in the function signatures, while the page still sees the same rejection text.

Right now `wait_frame` and `frame_past` return `std::expected<..., std::string>`. Every path that finds no slot, or a slot whose `finished` flag is set, returns `std::string(kEnded)`. `kEnded` lives in the session header next to the page-facing texts `kBadId` and `kWindowGone`. The audio side has its own `kEndedText` doing the same job. These functions can only ever fail because the session ended, so the string error carries no information. It also forces callers and tests to match on text. I'll use a dedicated `common::Ended` type as the error for `wait_frame`, `frame_past`, `read_audio_slot` and `take_audio_samples`, and drop both local constants.

`start_capture` is different. It can fail for other reasons, so it keeps a `std::string` error. Its overtaken-start path rejects with `common::Ended{}.text()`, which keeps the text the page sees in one place. The header comments and declarations need the new signature too, and so does the test helper `wait_until_ended`. Any command handler that turns these errors into rejections probably needs a look so it maps `Ended` back to its text. A test should pin down three things: `wait_frame` and `frame_past` yield `Ended` both with no slot and with a finished slot, `frame_past` still gives nothing when `seq <= after`, and an overtaken start still rejects with the same text as before.